The mesh export test still calls its locals by Polish names: punkty and trojkaty for the vertex and face lists, and ilpPkt and ilpTroj for the counts the reader reports from the file header. The reader, the import test and the writer are moving to English names for the same things. If this test keeps the old words, the same data goes by two vocabularies across the suite, and it is harder for newcomers to read. Rename the locals here to match. The test must check exactly what it checks now.

The export test has two places that hold mesh data in the program's own list type. The first is ExpectReadsBackAs. It reads a written file back through WczytajTriangulacje. It then checks the two header counts against the sizes of the expected mesh, checks the list lengths, and compares every coordinate bit for bit through Bits. It also compares each face. The second is the EachFormatReadsBackBitForBit test. It fills a TListaMoja of vertices and a TListaMoja of faces from the sample mesh and passes them to WriteMesh. All of these locals have Polish names. ilpPkt and ilpTroj are the least clear: they are the counts the file claims in its header, not the number of records actually read.

The import side is being renamed to points, triangles, statedVertices and statedFaces. That covers the reader's constructor parameters and members, and the import test's Outcome fields. I want this test to use the same words, so a reader moving between the two tests sees one vocabulary. statedVertices and statedFaces fit well here, because the test checks them separately from points.Count() and triangles.Count(). The name now shows why there are two checks.

I am keeping the scope to local names. WczytajTriangulacje and TListaMoja are still Polish, but they are the public entry point and a shared container type. Renaming them would spread into every caller, so that is a separate decision. Renaming only locals inside one test file cannot change behaviour at the call sites. The arguments still go to WczytajTriangulacje and WriteMesh in the same order, and ReadError, SCOPED_TRACE and the failure messages stay as they are. The messages already say "vertex" and "face" in English, so they fit the new names without edits. The counts start at -1, as they do today, so a reader that never sets them still fails the EXPECT_EQ.

I need to rename every occurrence in both places, so nothing compiles against a stale name. The m->vertices and m->faces fields of the test's Mesh already use English, so nothing else here needs touching. The writer's internal class Plik and its helper Zapisz are being renamed in their own file. This test only uses the public WriteMesh, so it is unaffected by those. I should still check that the WriteMesh overload for lists keeps the same parameter types and order. Its parameter names may change, but that does not matter to callers.

For verification, the test file needs no new assertions. It should build and pass unchanged for every format and every sample mesh. Both paths should still read back bit for bit: the lists path and the plain-vectors path. If a count or coordinate check starts failing after a rename-only change, that would mean an argument got swapped, most likely the two count references. So a clean run is the check that the rename kept the meaning.